After a scenario, the summary offers the scoreboard and report sending but gives no way to review what happened over time. Trainers want a debrief view, reachable from the summary. It should show the timeline of trainee and device actions, CPR and pulse, and long CPR pauses. It should also set the figures against their targets and list the events, so a session can be discussed afterwards.

MainWindow currently builds its secondary windows in its constructor: login, summary, scoreboard, about, quiz. Each gets the window itself as the Actions target, the shared binder_, and this as parent, and the header keeps a raw pointer to each. The debrief dialog, with its chart and tables, is meant to live alongside them. So I create it at the same point, next to summary_, and hold it in a debrief_ member declared the same way. Unlike the others, it reads the event log, so it needs the Engine as well. I pass engine_ as its first argument rather than having it reach back through MainWindow. Qt parenting takes care of ownership, as it does for its siblings.

The summary dialog gets a "TForm2.DEBRIEFButton" button routed through Actions. MainWindow probably still has to map that action to showing debrief_, which I need to check. The dialog reloads the log when shown, so opening it twice, or after a new scenario, should show fresh data. Tests should pin down that the button opens the window. They should also check that the chart has one marker per log event and that the figures table is filled.